The feedback dialog's code still uses placeholder designer-style names: controls called Panel3, Panel4, Image1, Memo1, Edit1 and BitBtn1; handlers called Image1Click and BitBtn1Click; a choice class with a stray T prefix; helper functions in capitalised style; and comments and object names that call it a "form". None of these says what the thing is or does, so the code is hard to read, review and test. Please give everything descriptive names in the project's usual Qt style, including the object names the tests look up. The dialog must behave exactly as it does today.

Today FeedbackDialog builds its window in buildLayout and fills in its texts in FormCreate. The widgets are public members with meaningless names: Panel3 holds the two TFeedbackChoice panels, Panel4 for "I like it!" and Panel5 for "I dislike it!", each with a face picture, Image1 or Image2, made by makeImage. Label1 and Label2 are the heading and the question, Memo1 is the message box, Panel1 holds Label3 and Edit1 for the e-mail, and Panel2 holds BitBtn1, the Send button. The slots are Image1Click, Image2Click and BitBtn1Click, and limitMemo caps the message at memoMaxLength. A reader has to map each name back to its role before the logic makes sense, and the header comment says these are the names the rest of the program and its tests know them by, so the poor naming has spread.

I am treating this purely as a rename. No condition, size, string or order of calls changes. The choice panels still count as chosen by their colour, send still beeps and focuses the message box when the message is empty, still refuses an invalid address with the "Invalid e-mail address!" box, and the length limit still counts a line break as two characters. Each control gets a role-based m_ name: m_choiceRow, m_likeChoice, m_likeFace, m_dislikeChoice, m_dislikeFace, m_headingLabel, m_questionLabel, m_messageEdit, m_emailRow, m_emailLabel, m_emailEdit, m_buttonRow and m_sendButton. The slots become chooseLike, chooseDislike and send. FormCreate becomes setTexts, makeImage becomes addFace, and limitMemo becomes limitMessageLength, with its constant renamed to match. TFeedbackChoice drops its prefix to become FeedbackChoice. The comments that say "form" now say "dialog".

I could keep the old names as aliases so that callers do not need to change. I would rather not: two names for one widget would keep the confusion alive. Since every caller is inside the project, it is simpler to update them all at once.

The object names change too: "FeedbackForm" becomes "feedbackDialog", and each child is named after its new member, such as "likeChoice", "messageEdit" and "sendButton". Anything that looks these up with findChild or matches them in a style sheet has to change with them, and I still need to look for such uses. The helper functions the dialog calls also become camel case: choiceText, trimControls, composeFeedback, isValidEmail, feedbackFields and sendFeedback. Their declarations and definitions live elsewhere and have to be renamed to match. The dialog now reads m_identity.ProductName, so AppIdentity's member has to carry that spelling, and I need to check that struct and its other users. Translate keeps its name.

The test class becomes TestFeedbackDialog, with makeDialog, useLanguage, deleteClosedDialogs and m_dialog. Its local feedbackFields helper becomes expectedFields, because the production function now has the same name and the two would likely collide or at least confuse a reader. The update popup in the same module gets the same treatment: TLinkLabel becomes DownloadLinkLabel, CloseCountdown becomes updatePopupSecondsLeft, its timers get m_ names and its object name becomes "updatePopup". Its remaining slots and members need the same care.

Because the behaviour must not move, the existing tests are the measure. They should pass unchanged in substance and differ only in the names they use. They should still find the choice panels, the message box, the e-mail box and the Send button by their new object names, see the chosen and unchosen looks swap, and see the same posted fields and the same success, failure, invalid-address and beep outcomes. A build of the whole project will also catch any caller still using an old name.